The written analysis reads mechanically. When two consecutive plays call for the same code, they get the very same wording. A whole sentence can also be repeated word for word inside the text already written. On top of that, filling placeholders leaves bad Spanish: "a el jugador" and "de el palo" instead of "al" and "del", and "y Íñigo" or "o ocho" where "e" and "u" are due. I want consecutive plays and repeated sentences to use another wording of the same code wherever the catalogue has one, and every filled wording to come out with correct contractions and conjunctions.

Today `BuscaRedaccion` picks a wording by code and die roll, and `Rellena` substitutes the placeholder values and returns the text as it is. Nothing remembers what was chosen for the previous play, and nothing looks at what the analysis text already holds. So when the roll lands the same way, the reader sees an identical paragraph twice in a row. And since values such as "el 5/4" or "el jugador" bring their own article, a template that says "a {X}" yields "a el".

The grammar fix belongs at the end of `Rellena`. Every path that fills a wording goes through it, so running the result through `gramatica::Contrae` and then `gramatica::AjustaConjunciones` covers all catalogues at once. The alternative is rewriting each template to avoid "a {…}". That is fragile, and it cannot work anyway, because the same template receives values with and without an article. The contraction must leave the pronoun "él" and a proper name starting with "El" alone. The conjunction change must respect diphthongs, so "agua y hielo" and "Ana y José" stay.

Variation between plays needs memory. I keep a map, `RedaccionesUsadas`, probably alongside the analysis state (hence the include of `analisis_state.h`). It is keyed by the catalogue's data pointer plus the code, since different catalogues reuse codes. It stores the play index and the wording given. `VariaDeLaJugadaAnterior` only intervenes when the entry is for exactly `Jugada - 1` and is the same wording. It then walks the catalogue cyclically from that wording and takes the next one with the same code whose placeholder set matches. Matching placeholders matters because the caller has computed values for the original. A sibling that needs a value nobody supplied would fail to fill, or drop text. I compare sorted lists of the raw names between braces, so optional markers count and order does not. If no sibling qualifies, r stays. The entry is rewritten every time, so a play two steps back does not trigger anything.

Repetition within the written text is a separate check, `RellenaSinRepetir`. It only applies to whole sentences: trimmed, capital first, full stop last. Clauses beginning with a comma are left alone, since they attach to something else. A sentence counts as already said if any of its ". "-separated parts, without its final stop, appears in `Escrito`. The stop is dropped because a later clause may have replaced it. The function then tries the other wordings of the code in cyclic order and returns the first one that fills, is a whole sentence, and is not yet present. If all are present it falls back to its own, and it returns nothing only when r itself cannot be filled. This keeps its contract with callers the same as `Rellena`.

The callers need to adopt both steps: `EscribeCuerpo` and the `Frase` helper for the cut-respecting sentences. Each calls `VariaDeLaJugadaAnterior` with `IndiceJugada` and then `RellenaSinRepetir` against `TextoAnalisis`. While there, the stray "asímismo" should become "asimismo". The separator logic should also stop leaving a blank at line start or after a code that wrote nothing.

Tests should pin down the grammar behaviour directly. That means "a el" → "al" and "de el" → "del", with "a él" and "El Tuerto" untouched. It means "y Íñigo"/"y Ignacio" → "e", "o ocho"/"o Hortensia" → "u", and "y hielo" unchanged. The in-game prose test should check each newly written line for Spanish faults, rather than only looking for double spaces.